The command-line renderer cannot take a photo of a paper floor plan and square it up before use. It also has no way to learn the plan's real size, so it never reports floor area. Users who photograph a paper plan get a skewed picture. Their traced centres, marks and north arrow sit on that skewed picture. They also cannot say how long a known wall is. The renderer should accept the paper's four corners and proportions and straighten the picture first. It should accept two points with a real length, in mm, m, 尺 or 間. With a trace, it should print the area in m², tsubo and jo. Points given and printed must stay in the pixels of the picture as read from the file.

Today the run path reads the plan with setPlan and works out fileSize from the plan's size turned back by planTurn. Every point given on the command line goes through PlanTurn::point: the north tail and head, the centre, the marks. The fromFile lambda captures that fileSize and turn, and toFile captures the turn and reads the turned plan's size. Only a quarter-turn stands between file pixels and plan pixels. Once the picture can also be warped by a perspective straightening, that arithmetic is wrong. The file's picture and the shown plan no longer differ by a rotation alone, so file-sized coordinates cannot be rebuilt from the turned plan's size.

The work model now keeps the source picture and the straightening, and it offers planPointOf and sourcePointOf. I want every file-to-plan conversion in this command to go through those two. Then there is one definition of the mapping, shared with saving and the GUI. I considered keeping the PlanTurn arithmetic and adding a homography step in the command, but that would duplicate what WorkModel already composes. The local fileSize also has to go, since its only job was that arithmetic. The north arrow points are mapped after the requested rotate and before the fit's extra turn. That is fine, because planPointOf reads the current turn.

The order matters. I straighten right after the plan is read or the work is loaded, before any table, turn or placement. The help text should then say --rotate comes before everything "but --straighten". If a loaded work already carries points, straighten maps them through the old turn and straightening into the new picture. The command just reports the error string straighten returns. Like --rotate, --straighten makes no sense without --picture or --work, so parse refuses that pairing.

For parsing, both options share the form "numbers=rest", so I write one helper, numbersBefore. It splits at the first '=', demands exactly the expected count of comma-separated numbers, and reads them with NumberText::toFloat. It rejects any value whose magnitude is above 1e9, so absurd input never reaches geometry as qreal. The --scale length goes to LengthText::parse, and --scale refuses two identical points because that length would be degenerate. The --straighten proportions split on x or X. A side that fails to parse becomes 0, so one test for "above 0" covers both junk and zero. The scale points are mapped with fromFile only after all turning, so the stored scale lives in plan pixels like the other points.

The output gains two things. After the median, mass and box lines of --trace, the command prints floor->batchLine() when outlineArea yields a value, which presumably needs both an outline and a usable scale. The title block also gets the area text and markMetres from scale().usable(). The usage text names the units and the printed form "area A.AA m2 T.TT tsubo J.J jo". That form must match whatever batchLine actually emits, which I still need to check.

Tests should cover several cases. A straighten followed by --trace must still print points in the file's pixels. A rotate on top of a straighten must still map them back. --scale with m, 尺 and 間 should work, and a scale of 1000 mm over a known square trace should give the expected area line. The rejections to cover are a wrong count of numbers, a missing '=', identical scale points, a zero or non-numeric side, a huge coordinate, and --straighten without a picture or work.